The result tables (diameter, image, Voronoi, loop, slope-velocity, measurement, FCF) live as process-wide globals, each with a matching free opener function. That hidden shared state makes analyses hard to test in isolation and ties every document to one app instance. Voronoi analysis should file its rows into the tables owned by the application it runs under, as the other analyses and views are meant to.

Today VoronoiAnalysis::fileResults builds its result row and hands it to fileResultRow together with the global theVoronoiResults pointer and the free OpenVoronoiResults function. Both come from the ResultOpeners header. The other callers are moving to an application context object that owns the result pointers and their openers: ZBasicDoc's image measurements, the view's diameter and loop tables, and the tests that set voronoiResults through app.context(). If Voronoi stayed on the global, it would quietly write to a different table from the one the rest of the app and the tests look at.

The fix is to have fileResults take an AppContext&. It passes context.voronoiResults by reference and wraps the member opener in a lambda that captures context. Another option is to look the context up inside the analysis through some document. But the analysis has no document, and passing the context in explicitly keeps it testable. I still need to check that fileResultRow accepts a callable rather than a plain function pointer. Every caller of fileResults also has to supply a context. A test should confirm that, when the context's voronoiResults is unset, a row opens the "Voronoi-Results" table and lands in context.voronoiResults.